选择课本 always starts the chosen book at toll gate 1. The dialog also forgets where the player had got to in each book. And choosing the book that is already being played throws away the board, the score and the countdown. A player who moves between books, or who just opens the dialog to look, loses their place. The wanted behaviour: each book resumes at its own last toll gate. Re-choosing the current book at its current gate changes nothing. Restarting a book from gate 1 becomes a deliberate choice.

Today ShowTollGate records the setup as a recent game whenever a toll gate is laid out (except on a replay or a word list), but nothing remembers each book's own toll gate. ChooseBook copies FSession.BookSetup() into the dialog and, on accept, calls FSession.ChooseBook unless ReviewChosen is set. That call restarts play even when the player picks the same book they are already on. The dialog is gaining a per-book place column, a 从第1关开始 button that sets RestartChosen, and a 确定 button that resumes the saved place. So the main window has two jobs. It has to store the place each time a gate is shown. It also has to skip the restart when nothing really changed.

In ShowTollGate, in the same non-replay, non-list branch, I call KeepBookPlace with FData and the setup. That helper already returns true when there is no table name or the gate is below 1. If it fails, I report it once through ReportRecordFailure rather than interrupting play. In ChooseBook I keep a copy of the current setup. I return early when all of these hold: restart was not asked for, the session is not playing a word list, the store table name matches case-insensitively, and the toll gate index is equal. Table names probably differ in case across the database, hence the case-insensitive compare. A word-list session must still switch. Tests should cover three things: re-choosing the same book keeps the session intact, choosing it with restart starts again from gate 1, and the place is saved when a gate is shown.